When KVDClock.ini has a noted key fingerprint, loading KVDClockKeys.ini rejects the file as soon as any secret-opening key (ScramblerKey, AesKey, AesIV) is absent. That happens even when the default that key falls back to still gives exactly the noted fingerprint. When several keys are absent, only the first one is named. The refusal also claims "Nothing was read or changed", which is not true because the key file was just read. Only keys that really don't match should be refused. The message should name every missing key and say accurately that KVDClock.ini was left untouched.

Today loadKeyMaterial walks Fields and reads each value. An empty or absent value leaves the loaded KeyMaterial at its default for that field. But if `noted` is non-empty and the field has opensSecrets set, the function fails right there, naming that single key. So an absent key is refused before the fingerprint is ever checked, even when falling back to the default would give the keys KVDClock.ini was saved under. The fingerprint comparison after the loop is the real test of whether the secrets can be opened, and the early return second-guesses it.

My plan is to keep reading every field, let absent ones take their defaults, and collect the names of absent secret-opening keys in a QStringList. The only refusal stays the `keyFingerprint(loaded) != noted` check. When it fails, the message says which keys are missing, joined with " and ", if any are. Otherwise it keeps the "not the ones KVDClock.ini was saved under" wording. The missing key is still named when it causes the mismatch, but defaults that match are accepted. A read failure from readValue still returns at once. With no note, missing keys never cause a refusal, as before. putBackAdvice should now say "KVDClock.ini was left as it is" instead of claiming nothing was read. The header comment describing the refusals needs the same update.

Tests should keep checking that removing ScramblerKey, AesKey or AesIV is refused, that the message names the removed key, and that neither file is written. They should also check that foreign keys still give "not the ones". Ideally one case shows that an absent key whose default matches the note loads fine.